Command parsing in the xbase command code upper-cases words with the C library's locale-dependent toupper, and it tests digits with isdigit. The result therefore depends on the user's locale. Under a Latin-1 locale "\xE4" folds to "\xC4", while under the C locale it stays as it is. Case folding should follow the table's code page in every locale, so that commands behave the same everywhere.

Today the local Upper helper runs std::toupper over every byte. That goes through the user's LC_CTYPE, so the same command text can give different results depending on the locale. A Latin-1 locale folds the logical box's "\xE4" to "\xC4", and the C locale leaves it alone. NumberText also calls std::isdigit, which can in principle depend on the locale. The project already has UpperStr in dbstrings.h, which upper-cases by the table's code page. Another command file is moving to it as well, dropping its own copy of Upper. I'll make Upper a thin wrapper over UpperStr and keep its callers untouched. I'll replace isdigit with a plain '0'..'9' range test, and then cctype is no longer needed here.

A test should run Upper on a string containing "\xE4" under both a Latin-1 locale and the C locale, and expect the same code-page result from both. It should also check that NumberText rejects non-ASCII bytes and still accepts the decimal character.